Our Touchstone writer always puts "# Hz S RI R 50" on the option line, whatever reference impedance the data set actually has. A file read with R 75, for example, is saved with its 75-ohm values labelled as 50 ohms, so anyone reading the saved file gets the wrong network. Saved files should state the set's real reference. Where the ports have different references, the one-reference option line cannot express that, so the values should be converted to 50 ohms. When that happens, the save message should tell the user.

Today appendData writes a fixed "# Hz S RI R 50" option line and then the stored points. Both entry points use it: snpContentFromPoints (through snpContentFromRFFile) and the chart writer _buildSnPContent. RFFile now carries referenceImpedances, and the readers fill it, for instance the library part parser from the option line's R. The writer ignores it, so any set not referred to 50 ohms is mislabelled. Neither writer path looks at the references, so both have to be fixed.

Two cases come up. If every port shares one reference, the honest output is the stored values with that reference written into the option line. Renormalising to 50 ohms would work too, but it changes the numbers and gains nothing. If the ports differ, a single R cannot say so. I could emit the [Reference] keyword, which is probably what the text view does. But the marker-line framing and the readers of these saved files expect the plain v1 shape, so I renormalise to kSystemReference instead, using renormalizedPoints, and write 50. An empty reference list means a set that holds none, and it stays at 50 as before. I keep a separate vector for renormalised points and bind a const reference to whichever set applies, so the common case copies nothing. renormalizedPoints may throw Error. The header comment should say so.

Other changes follow. snpContentFromPoints gains a references parameter that defaults to empty, so existing callers keep the 50-ohm behaviour. snpContentFromRFFile passes file.referenceImpedances. The save path needs to tell the user when values were rewritten, so I add savedReferenceNote. It returns an empty string when the references are all equal or absent, and otherwise a sentence built from referenceText. The callers that show the save message still need to be looked at and wired to use it. The number formatting goes through impedanceText, so that 15.063 comes out as written.

Tests should pin down three things. A 75/75 set must be saved with "R 75" and its values unchanged. A 35/75 set must be saved with "R 50", with values matching scikit-rf's renormalised network within tolerance. A 50/50 set must produce output identical to today's. A round trip through the reader should give back the same network in each case, and savedReferenceNote should be empty only in the uniform cases.